The test suites each define their own helper for reading a whole file into a string. The sim's PTY server tests have a local `FileBytes`, the CLI test header has an inline `FileBytes`, and the form-against-sim support has a `ReadFile`. All three do the same binary read. A fix to one copy, such as how a missing file is handled, never reaches the others, and readers have to confirm each time that the copies really match. There should be one shared way to read a file's bytes in tests. Every suite, the PTY server tests included, should use it with no change to what the tests check.

This test file defines its own `FileBytes`. It opens the path as a binary `ifstream` and builds a `std::string` from `istreambuf_iterator`s. It needs `<iterator>` only for that. It uses the helper to check the saved `flash.bin`, `eeprom.bin`, `24cxx.bin` and `fuses.txt` after the sim exits. It also uses it to confirm that a file passed to `--link` still holds "keep me" after the sim refuses it. The CLI test header has the same body as an inline `FileBytes`. The form support header has a third copy called `ReadFile`, and it also owns `kAvrFixtures`. The duplication is the whole problem. The behaviour is fine, but it lives in three places.

I am putting one helper, `FileContents`, in a shared support header and having every suite use it. Leaving one suite's copy as the canonical version would make the PTY tests depend on CLI or form headers they have no business including. A neutral `support/` header fits beside `TestFolder.h`, which this file already includes. In the CLI namespace I keep a `using orovorirur::testing::FileContents;` so the many CLI test files only need the name swapped at each call. I do the same here, because this file lives in `orovorirur::sim`, not in `orovorirur::testing`. The fixture directory moves the same way: the CLI tests change from `kFixtures` to `kAvrFixtures`, which now comes from a shared AVR fixtures header.

The edge cases should not change. The reads are binary, so the NUL and 0xFF bytes in the flash and EEPROM images, and the exact 8192, 512 and 256 byte sizes, survive as before. A missing file still gives an empty string and not an error. I need to make sure the shared version keeps that behaviour, because the state-file and refusal checks rely on exact contents. `<fstream>` stays here, since the file may still write files itself. I'll check before dropping it. `<iterator>` goes.

No new test is needed. The existing assertions on the state files and on the untouched "keep me" file already pin the helper's behaviour. If they still pass after the switch, the shared helper matches the three old copies. All the CLI test files that call `FileBytes` need renaming, and the form suite's `ReadFile` callers probably do too.